After a session has been quiet for a while, the writer's view of how fast the peer takes data stays low. Because file data now goes in records sized to that rate, a fast line then sends small records for a whole rate window before it catches up. The first measurement is also meaningless, and the "lower of the last two looks" rule keeps the rate at zero for an extra window at the start. A fast line should get its real rate back within a millisecond or two after a pause. Slow lines should behave as before.

Today followRate() takes a new look only once kRateWindow (50 ms) has passed since m_lookedAt. Each look computes what the peer took since the last one, divided by the elapsed time, and stores the lower of that and m_lastRate. A session sends little between transfers, so the rate read after a pause is low. When a transfer starts on a fast line, every record stays sized for a slow one until the next window ends. The start is worse. m_lookedAt begins at 0, so the first look divides by the whole monotonic clock value. With m_lastRate at 0, min() stores 0 anyway, and only the second real look gives a usable number.

I want a window to end early once kRateBytes (64 KiB) has been written since the last look, but only while the current sendRate() says that much should take longer than a window. To count the bytes, I track m_writtenThen next to m_ackedThen. I also require now > m_lookedAt so the rate division never divides by zero. On a slow line the unsent mark keeps writes small, so it probably never reaches 64 KiB inside a window and keeps its 50 ms looks. Measuring by time alone would not fix the fast-line case, and shortening kRateWindow would hurt slow links that need it to span many acknowledgements.

The first look, when m_lookedAt is 0, now only starts the window and stores no rate. With m_lastRate starting at infinity in the header, the second look stores its own rate rather than 0. A test should check three things: after a pause, writing 64 KiB on a fast link raises sendRate() before 50 ms pass; a slow link still waits for the full window; the first look leaves the rate at 0.